The plain document view breaks very long lines into fixed-size parts with its own hand-written UTF-8 boundary check. That logic should follow the project's one shared rule for cutting UTF-8 text, so a part never ends inside a character and the rule lives in one place.

Today `PlainDocument::append` feeds long pending lines to `add_line` in parts of `LONG_LINE_PART` bytes. For each part it starts at `start + LONG_LINE_PART` and steps back while the byte there is a continuation byte. If it reaches `start`, it falls back to the full length, which then does cut inside a sequence. The lookup at `pending_[end]` stays in bounds because the loop only runs while more than `LONG_LINE_PART` bytes remain. This is one more private copy of the "longest prefix that ends on a character boundary" rule. I would rather take the part from the platform's UTF-8 prefix helper and advance `start` by the part's size than keep my own index arithmetic.

I still need to check how that helper treats a window with no boundary in it. If it can return an empty prefix, `start` never moves and the loop never ends. It must return at least some bytes. Tests should cover three cases. A multi-byte character straddling the `LONG_LINE_PART` limit must land whole in the next part. Pure ASCII must still split at exactly `LONG_LINE_PART`. A long run of continuation bytes must still make progress.